The file-name template window has no tests. Someone could break a preset, the live preview, Cancel, or OK without anything noticing. The OK path matters most: it has to clean the typed template and store it in three places, the recorder, the application state and the saved settings. It also has to turn a blank entry into the full default and tell the user the change applies after a restart. I want tests that drive the real window and pin down each preset's template and preview, that Cancel stores nothing, and exactly what OK stores.

Today the recorder tests run without a GUI. They check template expansion and sanitizing through static calls. One of those checks builds an example bridge device with ROM 941955A80300002C and channel 3, and expands the full default template on it. The window where users actually pick and edit the template, FileNameTemplate, is never opened. It has preset radio buttons, an edit field (edtFileTemplateName), a preview label (lblResultat), and OK/Cancel buttons. So the wiring from those widgets to Recorder::setNameTemplate, to AppState's fileNameTemplate and to Settings/OutFileFormat goes unchecked.

I'll drive the real widgets by their object names. I'll click rb1WTemplate, rbI2CTemplate, rbDefaltTemplate, rbFullDefaultTemplate, btnOk and btnCancel. After each step I'll compare one string joined with '|': the edit text, the preview, the recorder's template, AppState's template, and the stored setting, shown as "-" when it is absent. This tells me what changed and what did not in one comparison. A helper opens the window from a known start. In that start the recorder and AppState both hold "%SN1W%", no setting is stored, and the dialog history is cleared. The dialog responder answers Ok, so the information box cannot block the test and is recorded. Because this needs widgets, the test entry point has to become the full QApplication main instead of the GUI-less one. The test also gets its own settings folder, so stored values never leak into a real profile.

The window's preview uses the same example bridge channel at the fixed clock time. So the full-default preview, "2025.01.27-14.03.05_T1_941955A80300002C0000000000000035_238_3", now carries the check that templateExpansion made directly on a hand-built device. I drop that duplicate and the recorder-level default check before it. I keep the filePathFor check, now run against the ordinary test device with a channel that does not exist.

Several edge cases are worth pinning down. Clearing the edit leaves the last preview in place instead of blanking it. Cancel must leave the typed text in the edit and still update the preview: "%TS%:x!" previews as "T_x!". It must also store nothing, hide the window, and raise no dialog.

OK shows a subtle difference. The preview cleans the name the way file names are cleaned, so '!' survives and "%TS%%SC% %SN1W%!" previews as "T1_941955A80300002C!". The stored template goes through template sanitizing, which replaces both the space and the '!'. That gives "%TS%%SC%_%SN1W%_" in the recorder, in AppState and in the settings. The edit field keeps what the user typed. Exactly one dialog should appear, titled "Информация" with the text "Параметры будут применены после перезапуска программы".

A whitespace-only entry must become Recorder::DefaultTemplate in all four places, the edit field included. I'll assert these exact strings rather than loose checks. The distinction between preview cleaning and template cleaning is easy to break without noticing.

Other tests are moving setup into shared helpers, such as the window rig's process preparation, and this file fits that pattern. Whether openTemplateWindow's reset of the recorder template interferes with templateExpansion's assumptions depends on test order. That probably still needs a look, since templateExpansion no longer resets the recorder first.